The details cache and the history store each carry their own copy of the SQLite connection handling: naming a unique connection, opening with a busy timeout, running pragmas and an optional integrity check, spotting corrupt or not-a-database errors, setting a damaged file aside, and closing on destruction. Behaviour should stay the same for both, but that handling should live in one place, so that fixes land once and the two stores cannot drift apart.

Today DetailsCache keeps m_path, m_connection and m_open. It builds the connection name from a static atomic counter and opens through QSqlDatabase::addDatabase with a 300 ms busy timeout. Inside setUp(check) it runs the WAL and synchronous=NORMAL pragmas, then quick_check when asked, then the schema work. It also carries its own isDamage, database(), close() and destructor. HistoryStore repeats almost all of this, differing in the timeout, the pragmas, how deep the check goes and in setting aside only a damaged file rather than any that fails to open. I want one member, SqliteFile, that owns the path and the connection and closes itself. Then the destructor, close() and database() disappear from both headers, and isOpen() and path() forward to the member. I'm not putting this in a base class, because the two stores share only the file handling and not a role.

For DetailsCache, open(check) becomes a single call on m_file. It passes the timeout, the pragma list, the check flag and a callback to setUp(), which loses its parameter and keeps only the user_version and schema work. The tag "details" should keep connection names unique across instances. Tests should pin down three things. A damaged cache file is set aside and a fresh one opens. A fresh file is never quick-checked a second time within the process. Two caches alive at once don't collide on their connection names.